In the simulator code, "spec" is a bare, ambiguous name for a simulated device's description. In spectrometer code it can easily be misread as spectrum or spectrometer. The name should say plainly that it means the device description, everywhere it appears. Behaviour must stay exactly the same.

Today SimSpectrometer's constructor takes a SimDeviceSpec named `spec`. It forwards `spec.bridged` and `spec.fault` to SimDevice, copies the whole thing into `spec_`, and picks the profile from `spec.model`. The header also exposes the stored copy through an accessor called `spec()`. SimLedUnit, the parser's ParseOne, the simulator's main loop and the request harness all use the same short name for locals and parameters. In a codebase full of spectra and spectrometers, "spec" reads ambiguously. I want one consistent term, deviceSpec, and I want it in the public accessor too, so callers read `deviceSpec()`.

I keep the member `spec_` as is, because it is private and the change is about the names readers meet. The rename has to reach every caller of the old `spec()` accessor. I still need to search the project for those, since a missed one simply fails to compile. The harness's failure message also switches from "device spec" to "device description", which only changes its text. Nothing in the logic changes: the seed expression, the profile lookup and the bridged and fault forwarding stay identical. A test should confirm that a spectrometer built from a given description reports the same model, fault and bridged values through `deviceSpec()`, and that existing parsing and reply tests pass unchanged.